When a folder is held open and its path is then moved away, or another folder or a folder link takes its place, a temporary file could get committed under a path that now points somewhere else. The test helpers need to express this "replaced" failure and to tell when tests run under Wine, whose behaviour differs.

The testing header already lists OS failures: not found, exists, file in the way, address in use. Each one maps to "<description> (os error N)" text through os_failure_text. It also offers make_folder_link, which can fail on file systems such as Wine's. None of these failures describes an open folder whose path now leads to a different folder. The new OpenDir tests need that case. When another folder or a link sits at the old path, check_at_path and commit_as should both report it, and the test compares their error message with the expected text. So I add a Replaced value to OsFailure, and os_failure_text will need matching text for it. That text still needs to be decided and checked in its implementation.

There is a second difference under Wine. Wine deletes a file by the path it was opened by, so the discarded temporary file stays behind in the moved folder. Windows removes it by handle. I add under_wine() so the test can skip only the "moved folder is empty" check there and keep every other check. Its implementation probably detects Wine at run time. The test should pin down that there is no entry in the other folder, no a.png at the old path, and that the error is not reported as already-exists.